Address headers whose display names fall outside ASCII are not encoded correctly. If a quoted name contains "<", the address is cut at the wrong place. An escaped quote inside a name throws off the split at commas, and the backslashes end up in the encoded name. A header stored in Windows-1250 can also be misread one name at a time, as if it were UTF-8. Mail readers should decode each display name and address back exactly as written, while ASCII headers, quotes included, stay unchanged.

Today `EncodeHeaderAddresses` walks the raw `Text` and flips `quoted` on every double quote, with no regard for backslash escapes. At each top-level comma, `flush` looks for the address with `part.find('<')`. That finds the first "<" anywhere, including one inside the quotes, so a name like "Ž <x>" is split inside its own quotes. Unquoting only strips the outer quote characters, so an escaped quote reaches `EncodeHeaderText` with its backslash still in it. Each name is also handed to `EncodeHeaderText` on its own. That function reads non-UTF-8 as stored text, but a short name taken alone can happen to be valid UTF-8 even when the whole header is Windows-1250.

My fix has three parts. I decode the whole header once with `DecodeStoredText`, so the UTF-8 guess is made on all of it. I track escapes while inside quotes, so a backslash-escaped quote doesn't end the quoted section. While scanning, I record where the first "<" outside quotes, at angle depth zero, opens in the current part, and `flush` uses that position instead of searching again. I keep the existing rule that a part is rewritten only when the encoded name differs from the name. That leaves ASCII names, quotes included, exactly as they were. When unquoting, I drop each backslash and keep the character after it. A backslash sitting directly before the closing quote is kept as is. The stored position has to be reset after every flush.

The header comment needs to say that quoted names are encoded by their text and that non-UTF-8 input is read as a whole. The tests should cover a quoted name containing "<", one with escaped quotes and a comma, a Windows-1250 header whose first name alone looks like UTF-8, and a long name, checking that every encoded word stays within 75 characters and that a real mail parser reads the header back as written. "A, B" must stay unchanged.